Repetitions of a fixed-width item other than a single byte are still slow on long inputs. OneOrMore, ZeroOrMore or Exactly of a multi-byte Literal, a Keyword, or a CaselessLiteral or CaselessKeyword is re-read from scratch each time it is tried. A scan that tries it at every position of a long run of "abab…", or a choice that falls back one byte at a time, therefore costs quadratic time. One-byte repetitions already avoid this. Longer fixed-width items should get the same guarantee: each run is read once per operation, with no change in what matches.

Today `one_byte_item` recognises only a Char or a one-byte Literal. `one_byte_run_end` then reads the run either through the byte table or through `run_end<kRunPrefix>` with a byte-compare loop, and remembers it per record so that any later start inside the run jumps to its end. Every other repeated child goes through the generic loop in `repeat_try`, or through the per-count loop in `exactly_try_match_at`. That is why `seq(one_or_more(L("ab")), L("!"))`, scanned across a long run of "ab", walks the rest of the run again from each start.

Remembering a single run per record does not work for wider items. A repetition of "ab" from p only visits p, p+w, p+2w, and so on. The run from an odd offset is a different run from the one at an even offset, and may even fail at once. What does hold is that, within one phase (the start modulo the width), the run from any visited start ends where the run from an earlier start of that phase ended, because each match is decided only by the text around its position. Keywords fit this too: their boundary checks still depend only on the position. So I want one remembered run per record and per phase. I'll put it in a `RememberedPhases` context slot, an open-addressed vector keyed on the phase and cleared in `reset`. Its `of` returns nullptr when memory runs out, and in that case `remembered_phase_run_end` should probably just read the run without remembering it. Wrappers stay excluded, because they enter a nesting level.

I'll generalise the item into `RunItem`, which carries the record, its vtable, the width, and a `bytes` flag. The byte path stays exactly as it is. The wider path reads items with `try_match_at` through `fixed_run_read`, first up to a quota and only then consulting memory, just as the byte path reads its prefix first. The quota is `kRunPrefix` rounded down to a multiple of the width, or one width when the item is wider than the prefix, so that short runs never touch the slot. The end must land on a whole number of items. I compute `last` as `from` plus the largest multiple of `w` that fits before `limit`, cap the read at it, and clamp the remembered end to it, because the remembered run may extend past this call's limit. An empty range returns `from` unchanged.

Callers need matching updates. `repeat_try` and the compiled runner's ZeroOrMore and OneOrMore switch to `run_item`/`item_run_end`, and the flag `byte_run` becomes `item_run`. Exactly is where I have to be careful. Its required span is now `count * width`, which can overflow a `Pos`, so I compute it in 64 bits, reject when it exceeds the remaining text, and only then narrow it to form the limit. Any other callers of `one_byte_item`/`one_byte_run_end` probably need the same renaming, and I'll grep for them.

The work counter `tls_long_run_bytes` will now also count the items tested during a long read of a wider item, and its comment should say so.

The tests should add cases for Literal "ab", "aaa" and a 70-byte literal, CaselessLiteral "aB", Exactly of "ab" 40 times and of "aa" 3 times, Keyword "+", and CaselessKeyword "a+", each with the unit its long run repeats. The texts need long runs of these units, some cut short by a partial unit and some broken by a stray byte, so that the phase and the `last` clamping are both exercised. The existing checks then pin down two things: a scan reads each run once, and the results agree with plain matching.